The folder watcher lists and walks sub-folders in two places, the first folder-tree scan and the periodic poll, with the same filter copied into each. Both should use one shared rule for skipping hidden folders and links, so the two walks cannot drift apart.

Right now watchFolder adds the folder to the watched set, calls scanFiles, then lists the sub-directories with QDir::Dirs, NoDotAndDotDot and NoSymLinks, sorted by name. It skips any name starting with a dot and recurses into the rest. Poll, after scanFiles(folder, true) on a changed folder, repeats that listing and filter inline and calls watchFolder for each child with reporting on. If only one copy ever changes, for example a new exclusion rule, the initial scan and later polls would treat new folders differently.

I'll move the listing and filtering into a private helper, watchFoldersBelow(folder, reportFiles). watchFolder calls it with its own reportFiles, and Poll calls it with true. I'll declare it in the header next to watchFolder, with a short comment. Behaviour should stay the same. Probably watchFolder returns early for folders already in the set, which is what keeps Poll from re-watching known children; that is worth checking. A test should confirm that a new sub-folder seen during polling is watched and its files are reported, and that dot-folders and symlinked folders are still skipped.